Options on the command-line parser cannot carry a description of their own. The help text lists each option's name and value placeholder, with notes such as its environment variable, but nothing explains what the option does. Option authors need a way to attach a one-sentence explanation that appears beside the option in help output.

Each option's settings live in Option::State: positional, required and hidden flags, an env name, default text and choices. The builder methods on Option, such as needs() and hidden(), set one field each and return *this for chaining. Command::help() builds a row for each option. The left side is "--name", plus "<value_name>" when the option is not a flag. A notes vector supplies the right side and collects items like the "[env: NAME=value]" entry. The state has no field for free-form text, so there is nothing descriptive to print.

I will add a std::string help field to the state and a chainable help(std::string) builder that moves the text in. The builder matches the style of hidden(). In help(), the text goes into notes first, before the env note, so it reads as the lead sentence. When the text is empty, nothing is added, and options without a description render as they do now. The header needs the matching declaration. A test should check that the sentence appears on the option's row ahead of the env note, and that options without help text produce unchanged output.